The tray SNI test brings up its own private X server in its fixture. It picks a free display, starts Xvfb, waits for the socket, and later kills the server. It also builds the probe's DISPLAY/QT_QPA_PLATFORM environment itself. Other tests will need the same headless X setup, and some will also need a window manager. Copying this logic into each of them would spread the display-picking and teardown code around. The X server setup should be shared test support, and this test should use it rather than carry its own copy.

Right now `TraySni::SetUp` owns a raw `QProcess m_xvfb` and a `QString m_display`. It starts from a display number derived from the process id and tries up to ten candidates. It skips any that already have a lock file, starts Xvfb with an 800x600x24 screen, and waits up to 5000 ms for the socket under /tmp/.X11-unix. After a short pause it keeps the display if the server is still running, and otherwise kills it and moves on. `TearDown` kills both the bus and the Xvfb process. `StartProbe` builds its environment by hand: it sets DISPLAY and QT_QPA_PLATFORM=xcb, removes WAYLAND_DISPLAY, and adds the bus address.

None of this is specific to the tray test. I want to move it into a support class, `XvfbServer`, that other tests can reuse. It gets `Start`, which returns an error string that is empty on success, and `Environment`, which returns the X-ready process environment. I also add `StartWindowManager`, which runs openbox and waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root window, because some upcoming tests need real window management. Returning a string rather than asserting inside the helper matters. gtest's ASSERT macros only work in void functions, so the fixture does `ASSERT_TRUE(error.isEmpty()) << error` and keeps the same failure messages ("Xvfb is needed: scripts/install-deps test", "no display for Xvfb").

The alternative the code suggests is to leave the loop in place and copy it, or to make it a free function that returns the display. Either way each caller still handles process lifetime. Instead, the class destructor ends the window manager and then Xvfb: it tries terminate first and falls back to kill. That lets me drop the Xvfb half of the teardown loop and keep only `m_bus.kill()` and `waitForFinished`. The `<QFile>` include also stops being needed here, and `m_display` disappears from the fixture.

There are edge cases to keep in mind. `Start` must keep the old behaviour when another test grabs the same display concurrently: the server exits early, the next number is tried, and the lock-file skip still counts as an attempt. The screen size becomes a parameter. I need to check in the header that its default gives this test the same 800x600 it had. Member order matters too. `m_xvfb` is declared before `m_bus` and `m_probe`, so it is destroyed after them, and the probe's X connection goes away before the server does. The local `WaitFor` in this file is probably still used by the probe and watcher waits, so it stays.

No new test is needed. The existing TraySni cases should pass unchanged, which confirms the probe still connects to the private display through the environment `XvfbServer` provides. The build also has to compile the new support source into the test target, which still needs checking in the test build files.